Icon-only tabs are supposed to show no text, but today they still store the label and only hide it. That leaks the label into everything that reads a tab's text, such as drag-out data, module "open" tracking and text lookups. Icon-only tabs should carry no text at all, and their name should live only in the tool tip. The shared test helpers must keep working under this rule: the icon tabs they build need a readable name, and finding a tab by name must still work when the tab has no text.

Right now `AddIconTabs` builds its tabs with the text "Camera n" and the data "cam-n". `TabItem` finds a tab by comparing `GetText()` with the requested string. The tests look up tabs with `TabItem(scene, scene.TabText(i))`. When `InsertTab` stops giving icon-only items any text, every such tab reports an empty string. That lookup then returns whichever tab in `scene.items()` comes first with empty text, not tab i. Assertions such as `TabText(2) == "Camera 2"` after a move would fail outright.

The name has to go somewhere the user would still see it on an icon-only tab, and that is the tool tip. So `AddIconTabs` takes the index that `InsertTab` returns and calls `SetTabToolTip` on it with the same "Camera n". The data stays "cam-n" because tests rely on it, and the label passed to `InsertTab` stays as it is. I keep that label so the helper reads the same whatever the scene does with it. For lookup, I treat a tab's name as its text, or its tool tip when the text is empty. `TabItem` applies that rule against the item's `GetText()`/`GetToolTip()`. A small per-index name helper applies it through `TabText`/`TabToolTip`, and a list form makes order checks easy to write.

There are edge cases. A tab with both text and a tool tip is named by its text, so text-style tests still match by label. A tab with neither matches only an empty name. That is acceptable, but callers should not search for an empty string. The tests that call these helpers need to switch from `TabText(i)` to the name helper. The tests should pin down several points: an icon-only tab has empty text and empty tool tip unless one is set, its data survives, and layout and visibility checks still address the right tab. After a move, the expected camera name should sit at the new index.